Several simulator tests check how a run ended by slicing the last three requests by hand, each with its own size guard. That repeats the same fiddly iterator code in each test. I want one shared way to ask the simulator for a run's final requests so these checks read as one line.

Today both SilentFaultTest (in its channelCloses branch) and QuietUpdate take sim.Requests(), assert that there are at least three entries, then build a vector from requests.end() - 3 to compare against "close", "clear-event", "update-flag 0". The guard exists only so the iterator arithmetic cannot run past the front, and the pattern is copied in each place. I'll give SimProcess a LastRequests(n) method beside Requests(), declared in the header with a short comment. It copies Requests() and erases everything except the final n entries.

When there are n or fewer entries it returns all of them, so no caller needs the size guard. A short log then simply fails the EXPECT_EQ and prints both vectors, which is more useful than a bare size failure. The size_t to iterator offset needs an explicit std::ptrdiff_t cast. Both call sites become a single EXPECT_EQ. A test should cover a log longer than n, exactly n, and shorter than n.